When the roster check is given a folder that cannot be listed, or the program runs out of memory partway through, the check stops with an uncaught exception instead of a clear message. Users see a crash and an unhelpful exit rather than a plain reason. The check should instead end in an orderly way: print the reason on standard error in readable form, write no partial report to standard output, and exit with the same failure status already used when the report cannot be written. This matters for scripts that call the check and rely on its exit status and output.

Today runCheckRosters walks each path it is given. It asks fs::is_directory with an error_code, so that call does not throw. For a plain file it calls checkRosterFile, and for a folder it calls rosterFilesIn and checks each file found. After that it counts the unusable files, builds the report in an ostringstream as JSON or text, and writes it to out in one go. None of this sits inside a try block. If rosterFilesIn throws because a folder cannot be listed, or any allocation fails, the exception leaves the function and the user gets an abrupt end with no useful reason.

The fix I want is to catch std::exception around the whole body after argument parsing. In the handler I print the message on err and return ExitPredictionFailed. That is the code the function already returns when the report cannot be written to standard output, so a caller sees one failure status for "the check could not finish". I mean to pass the message through visibleText from core/DisplayText.h, which I need to include here. I am relying on it to make the text printable, since an exception message may hold a path with odd bytes or control characters. Its exact behaviour still needs a look before I lean on it.

I could instead catch only a filesystem_error around the rosterFilesIn call and report that one folder as unusable, the way an empty folder already becomes an Error entry. But the note I want in the code names two causes: an unlistable folder and exhausted memory. Memory can run out anywhere, including while the JSON is built or dumped. A narrow catch would leave those paths crashing. I also cannot be sure checkRosterFile never throws. Wrapping the whole body covers every step and keeps the handler in one place.

One useful property is already there. The report goes into the ostringstream and reaches out only at the end. So an exception during the walk or while building the report leaves standard output empty, and no half report is mixed with the error. The existing check that out is still good after writing stays inside the try block and keeps its message and exit code. The usage-error path before it is not affected.

Edge cases I want to keep in mind. Several paths may be given and only one of them fails to list. With this approach the whole check then ends with that reason, rather than reporting the other files, and I accept that for simplicity. A path that does not exist still goes through checkRosterFile as before, because is_directory returns false for it. A what() message with characters that cannot be shown is handled by visibleText. In JSON mode, a failure also produces plain text on err, not a JSON document, which scripts should expect.

Tests should cover a folder whose listing fails, for example one without read permission. They should check that out stays empty, that err holds a readable reason, and that the exit code is ExitPredictionFailed. Existing cases should keep passing unchanged: a usable folder, an unusable file, a folder without roster files, and a stream that cannot be written.